The latitude-longitude window has no test that drives it the way a pilot does. A point is typed by clicking the wheels' arrow triangles, and the window is closed with its close box. For a point far from every airport, the pilot should be told once where the flight starts, with the same notice the world map gives. The flight should start on the final of the nearest airport. A point beside the fields should start quietly. Without a test in a real window, this behaviour can drift from the world map's without anyone noticing.

The world map's start goes through `set_up_env_with_request_latlon`. It takes the point from `env.reg_lat + 1` and `env.reg_lon + 1.5`, picks the airport nearest it with `choose_airport_nearest`, and places the flight on that runway. When the distance exceeds a region's width at that latitude (`region_width_degrees * 60 * cos(lat)`, and below 9.9e9), it calls `tell_start_far_from`. That notice's first line is "I don't have any airports near that point!". The lat/lon path, `set_up_env_with_latlon`, is being brought onto that same start. The only difference is where it places the flight: on the final rather than on the runway. That shared behaviour needs pinning at the level of the window itself, because this test file exercises the place windows with real clicks.

I write the test as a table of cases, like the airport-by-name tests already in this file. Each case lists the wheel steps to click, the point they should produce, the airport the flight should start at, and the notice's second line, or none. Every case begins from the same point. I set `env.reg_lat` to 33 and `env.reg_lon` to -119, so the fields read 34 N 118 W. The first case has no clicks and should start at KEMT with no notice. The second case climbs the fields to 48 N, 2 E, which is Europe, far from any shipped field. It should land at KTNP with the line "The flight starts at the nearest one I have: Twentynine Palms (KTNP), 4857 nm away."

I click each digit by aiming at the centre of `digit_arrow_box` for the field's place, using the upper triangle. That function's header has to be included here, along with the header for `std::vector`, which holds the steps. Before closing the window, I check that the typed point is what the case expects, read back as `env.reg_lat + 1` and `env.reg_lon + 1`. That catches a click that misses its triangle before the later checks fail confusingly. I close through the close box at (4, `mnw.dy + 7`) inside `answering_notices`, so that any notice is answered and counted.

After closing, the test should check five things. The top window is `win_main` again. `msc.apt_sel` is the expected airport. The flight is more than 300 above that airport's height, which is my sign it is out on the final and not on the runway. The notice came exactly once when expected and never otherwise. The captured error output holds the notice's four lines, the last two empty, or nothing at all for the near case. Counting the notices matters: a start that warned once from the window and again from the placement would still pass a looser check.

I keep `fresh_error_out` inside the loop, before the close click, so each case's output stands alone. `SCOPED_TRACE` names the case in any failure. `MACIBM_finishup` stays at the end, once for the whole test. The file's header comment should also describe the new window test alongside the airport-name ones.